The expansion and swap drivers build a fresh move workspace for every pass. Each pass allocates its moves' blocks again, and the system maps them again. On large images, which converge in several passes, this repeated setup costs time. A run should allocate that memory once and reuse it across its passes. The benchmark should also be able to report per-pass timing as the driver really runs.

Right now runPasses takes a pointer to a member pass with no arguments. Each of expansionPass and swapPass constructs its own MoveWorkspace(reportFlowError) after checking its costs and starting its progress, so a driver that runs to convergence discards and reallocates the workspace on every iteration. The fix is to let the workspace outlive the passes. runPasses will create one workspace, and the pass pointer type becomes EnergyValue (Lumora::*)(MoveWorkspace&). I will add overloads expansionPass(MoveWorkspace&) and swapPass(MoveWorkspace&) that hold the body. I am keeping the existing no-argument passes as public single-pass entry points that build a local workspace and forward, so single-pass callers do not change.

The header declaration changes with the implementation files. A test should confirm that a driver's final energy and labelling are unchanged by the sharing. The stopping rule and the tolerance are untouched. Since runPasses is now the one place that sees each pass, it can also time each pass into an active MoveProfile, and the benchmark can read pass times from the driver instead of calling passes itself.